Today the page bounds only read the raw markup. Tables made by style, such as divs with display:table, and whatever else the parser builds that the markup reading cannot foresee get past them. Such pages can still load the layout engine with nested-table work far past the limits. The parsed tree, not only the text, should be held to the same depth, nested-table and layout-weight bounds before layout. A page past them should be refused, and the page shown before it should stay.

Right now WebPageBounds::measure scans the HTML text and counts depth, nested tables and layout weight from tags. A div styled as a table is no table tag, so measure admits it. The engine then lays out a tree whose table nesting costs up to threefold per level. My fix is to check the tree litehtml actually parsed, after parsing and before layout. I add measureTree and admitsTree next to measure and admits in the header, with a forward declaration of litehtml::element so callers need not pull in litehtml. The counting uses get_display for table and inline-table. Text nodes count with their parent element, which I detect by the element not being an html_tag. The walk uses its own stack instead of recursion, because the page sets the depth. It stops as soon as a bound is passed.

The layout code, probably WebPageLayout::make, still has to call admitsTree and refuse the page. That means admitted markup can now be refused, so the fuzzer's check becomes one-way. The test should cover nested display:table divs: admits accepts them, showing them fails, and the earlier page's #heading stays.